Cleaning the root-owned Yarn cache only works on macOS. On Linux, Yarn 1 run as root puts its cache somewhere else, so the tool cannot remove it there. Root cleanup should accept the Linux cache location as well as the macOS one.

Right now `allowedPaths()` holds a single entry, "/usr/local/share/Library/Caches/Yarn". `command()` refuses any request unless every path is in that set, so it returns `std::nullopt`. Only allowed paths get passed to "/bin/rm -rf --", each one shell-quoted. Yarn 1 running as root on Linux puts its cache under "/usr/local/share/.cache/yarn" instead. Any request for that path is therefore rejected. I'm adding that exact string to the set with a comment that names both locations. I'm not loosening the check to a prefix or a pattern, because the privileged rm should stay limited to a fixed list of literal paths.

I'm also changing the loop that builds the string to use chained `append` instead of `+=` on a temporary. This matches the same cleanup being done elsewhere. A test should confirm three things. First, `command()` accepts the Linux path and emits it quoted after "--". Second, a mix of the two allowed paths still works. Third, any path outside the set still returns nothing. The code that discovers `rootYarnCache` probably needs a look too, to check that it reports the Linux location.